When kicks or bass land on every beat and hi-hats play even eighths, the beat tracker can lock onto one and a half beats. A song at 170 BPM is then reported near 113. The tempo decision should notice this case and use the true beat. It should not change the result for pieces that are already right, and it must stay within the allowed tempo range.

At present, PickBeatPeriod takes the tempo picker's period and only checks octave errors. It doubles the tempo when the bar is too long or the subdivisions are strong, and it halves it when the harmonic change repeats after 8 beats. Nothing catches the two-thirds error. A steady stream of eighths repeats after three eighths as well as after two, so the tempo prior can prefer one and a half beats. The low band is the clue: kicks repeat after a real beat but not after one and a half. So before tracking, I correlate the low-band feature at the picked period and at two thirds of it, and take the shorter period when the two-thirds value is clear (at least .3) and the picked-period value stays below half of it. HarmonicCorrelationAtBeats becomes FeatureCorrelation, which takes a feature index, a list of lags and a slack, so the harmonic check can share it. The rule sits in CMetricalLevel as a pure function with its thresholds as constants.

The test should cover the 113-from-170 case. It should also check that a low band repeating at the picked period blocks the change, and that a weak two-thirds repetition does too. Two cases sit on either side of the half-share bound: .2 against .45 passes and .25 against .45 fails. A 170 BPM pick must be refused, because 255 would exceed kfMaxBpm.